The call to fake::ScriptIntervals in ScriptRate is wrapped awkwardly: the cast expression sits far to the right on its own continuation line, which makes the test helper hard to read. The helper should read cleanly and stay within the line-length limit, with no change in what it scripts.

Today ScriptRate builds the per-interval cycle count inline, inside the vector constructor inside the fake::ScriptIntervals call. The static_cast of megahertz times CYCLES_PER_MHZ_INTERVAL is long enough to force a wrap that pushes its argument deep to the right. Other files get similar long-line rewraps alongside this, so the work looks like a line-length cleanup. I could just rewrap the call, but the cast would still break across lines wherever it lands. Naming the value first as a local uint64_t called cycles keeps both statements short and makes clear that all five intervals use the same count.

Behaviour has to stay exactly the same. The multiplication is still done in uint64_t, since CYCLES_PER_MHZ_INTERVAL is uint64_t, before the cast to uint64_t. The call still passes 1'000 and a vector of five identical entries. No test changes are needed, but the existing tests that use ScriptRate should still pass with the same frequencies as before.